On the fee-calculation form, the amount field is widened to fit the largest amount it accepts, but today it grows to the left. To make room it shortens the label beside it, so the label's text gets cut. The field should keep its left edge in line with the date fields above it and grow to the right instead. It should never reach past the right edge of its group's fields. The label should stay whole. The amount check in the calculate button must keep working with the reworked shared number-reading routine.

In FormShow the amount field's right edge is set to EAmount->x() plus the width of FirstDayFrame->EDate. Its width is the larger of that date width and LargestAmountWidth(EAmount), so any extra width pushes the field's left edge leftwards. Label2 is then shrunk to end 4 pixels before the field. As a result, the wider the largest amount, the more of the label disappears.

I'll anchor the left edge instead. It goes at FirstDayFrame->x() + FirstDayFrame->EDate->x(), which is where the date fields start in the group's coordinates, and the field grows to the right. Growing rightwards has no neighbour to squeeze, but it could run past the group box. So I cap the width at GBData->contentsRect().right() minus that left position. With the left side fixed, Label2 no longer needs resizing, and I drop that line. One edge case is a largest amount wider than the room to the contents edge. The cap then wins, and the field may not show that amount whole. I'll check whether the layout leaves enough room at the widths the form actually uses.

BCalcClick also has to follow the shared rework. RoundTypedAmount, which returned an optional, is being replaced by TypedFigure, which returns a TTypedFigure. That object tests false when the figure is refused and exposes Text and Value directly. The refusal path stays as it is: show AmountTooLarge, refocus, return. A test should pin that the field's left edge equals the date field's, its right edge stays within the group's contents rect, and the label keeps its width.